When a database query fails here, the page shows the driver's raw error text. That text includes the quoted SQL statement, driver tags, statement-line echoes and file paths. Page visitors should see only the database's own wording of the refusal. A console run should still get the full text.

In fetch_stored, when the select by id_num returns nonzero, I call errmsg with "SQL Error: '%s'" and pass res.odbcerror unchanged. Then I set check.result and return. The ODBC layer's error text contains the whole statement inside "The SQL command='...'". It also carries tags like "[unixODBC]", server echo lines such as "LINE 1:", and absolute paths. All of that goes straight onto the page. The same pattern shows up at the other query sites too, such as gsqlexec and stored_parent.

I'd rather not clean up the text at each call site. The shared ops header now declares database_refusal, which takes the same format and the error string. It runs the text through database_words. That function removes statements, tags and paths, drops repeated lines, and caps the output at four lines. When there's no web page, it returns the text whole. So this site only needs the include and the swapped call, and the return path stays exactly as it is. A test should check that a failing fetch on a page shows the refusal without the select statement or any path, and that a console run still prints the full odbcerror.